A toolbar does not yet lay its items out across the row its dock gives it. When a toolbar shares a dock row with a thicker one, its buttons should be centred across that thickness, and its chevron should be as thick as the row. A full-size menu bar's align-end items (a trailing "?" help item, say) should reach the end of the dock. A floating full-size toolbar resized to one of its wrap steps should come out at exactly that step's size, without the frame jumping wider. These should hold as lasting rules of the toolbar.

The toolbar rules test exercises small promises of a toolbar through a host form with a dock, a Tools toolbar and a MenuBar. The rules I want to add concern the row the dock imposes. If a toolbar is laid out only at its own natural size, it ignores the row around it. Beside a 40-pixel-thick neighbour, its buttons would probably sit at the top. Its chevron would keep its own natural thickness. Align-end items on a full-size bar would stop where the natural layout ends, not at the dock's edge. For floating, the symptom I expect is that growing the layout from a wrap width adds the far margin on top of a size that already includes it. The frame then ends up wider than the step it was sized to.

The layout tables test points to the direction. Its helper moves from SetAxis, SetWrapLimit and RecalcLayout to ComputeLayout, which takes the axis, the wrap limit and a Total that comes in as the size the layout starts from. So the view can be told the size to grow from and can place items within it: centred across the thickness, the chevron stretched to it, align-end items pushed to its far end. The other option the code suggests is to nudge viewer rectangles after an ordinary layout. I prefer not to do that, because alignment, centring and the chevron would each need their own fix-up, and none of them would know about margins. Growing from a given size also gives one place to make sure the far margin is counted once in the floating case.

Some edge cases need care. Hidden viewers have no meaningful bounds, so only shown ones should be checked. Centring uses integer division, and my check of (40 minus the viewer's height) halved fixes which way an odd difference rounds. The chevron must actually be shown beside the thick neighbour, or the check has no meaning. For floating, a toolbar with fewer than two steps has nothing to wrap, and the test should say so rather than pass emptily.

Beyond the layout code, TAlignEndItem now lives privately in the layout tables test. The rules test needs it too, so it moves into a shared test header, TBTestParts.h, along with a simple box control used to make a thick toolbar. The layout tables cases gain a start-size field, which the existing cases leave empty. The file comment also gets a line for the new rule.

The first test docks a new toolbar holding a 20-by-40 box on row 1. It asserts that Tools shares its arranged row and has a client height of 40. It then checks that each shown button's top is centred, that the chevron's top is 0 and its height 40, and that an align-end item added to the menu bar has its right edge at the bar's ClientWidth. The second test makes Tools full-size and floating and walks FloatingSizeSteps from the second step on. At each step it sets the wrap width to that step's x and expects the toolbar's Width and Height to equal the step exactly.